The triad written above a chord symbol, and the line between the two, are placed from font metrics rather than from what is actually drawn. Glyphs that come from a fallback font, such as a flat sign, and runs set at a smaller size are not accounted for. Pixel snapping can also leave the triad's letters shorter than intended. As a result the triad can collide with the line, the gaps are uneven, and the line can be too short for the symbols. The triad's letters should be at least 1.3 staff spaces tall. Each symbol's visible ink should keep the intended gap from the line, and the line should reach past both symbols.

Today `layoutUst` sizes and places the triad through `textInk`. That helper builds a font from the registry, remaps the text, and takes `tightBoundingRect` and `horizontalAdvance` from `layerMetrics`. It also forces the box top up to the cap height. The size is scaled so that the cap height of an "X" reaches `kUstCapHeight` staff spaces. The triad's ink bottom is set a gap above `ustLineY()`, which sits a gap above the chord's metric ink top. `layoutUstLine` then spans from `x0` minus an overhang to `x0` plus the larger advance plus the overhang.

All of this trusts one font's metrics, so it goes wrong in several ways. A flat sign drawn by a fallback font, or a run at a smaller size, has ink those metrics do not describe. The line can also stretch past empty advance or fall short of real glyphs. Drawn text also snaps to whole pixels, so a size computed from metrics can still render letters below 1.3 staff spaces. The only reliable source is the pixels the layer actually paints.

So I will measure the layer itself. I render its content alone into an ARGB image at three times scale, with a margin of half the bounds' height plus 2 around it. The width gets three margins and the height two, leaving extra room on the right for glyphs that run past the advance. I scan for any nonzero alpha and map the pixel box back to layer coordinates. A second helper translates that box into the superlayer by frame minus bounds origin. I could try to fix the metrics path by walking the fallback fonts and runs, but that duplicates what the text layer already does when it draws. Rendering it is simpler and matches the drawing exactly.

Sizing becomes a short loop. I set the text, measure the drawn ink height, and stop once it reaches `kUstLetterHeight` staff spaces or when nothing is drawn. Otherwise I grow the size proportionally, but by at least 0.5 so snapping cannot stall it, capped at 8 steps. Placement follows the ink. The line sits `kUstLineGap` above the chord's drawn ink top, falling back to the chord frame's top if the chord draws nothing. The triad is moved so its ink bottom is one gap above the line. `layoutUstLine` receives the line's y and the union of both inks, and spans from the smaller of `x0` and the union's left to the larger of `x0` and its right, plus the overhang. The constant is renamed because the limit now concerns drawn letters, not capitals.

Edge cases need care. A blank triad is never rendered for measuring. It is centred on `ustsY` by its bounds and the line is hidden, instead of being positioned from an ink box. The measuring helper returns an empty box for an empty image or whitespace-only text. Callers treat an empty box as "no ink", and a blank triad returns early before any ink is used. In the header, `ustLineY` goes away, `layoutUstLine` takes its new parameters, `QRectF` is included, and the constant is renamed. I should probably check whether anything else still calls `ustLineY` or uses the old constant name. Rendering on each layout costs something, and it is probably acceptable for these small layers, but it is worth a look.

Tests should lay out a triad and check that its drawn ink height is at least 1.3 staff spaces. They should also check two vertical gaps of 0.35 staff spaces: between the triad's ink bottom and the line, and between the line and the chord's ink top. A chord or triad containing a flat should have its ink fully inside the line's span with the overhang. A blank triad should hide the line.